The editor state class holds every frame-related concern directly: the preset, the custom PNG path, the decoded image, the screen opening, the orientation, loading, and scale/offset placement, all mixed in with everything else. These should live together as one frame-selection part of the editor state. That keeps the state class manageable and lets frame behaviour be reasoned about and tested on its own.

Today EditorState exposes framePreset, setFramePreset, frameImage, screenRect, customFramePath, frameLoading, setPlacement, scale, offsetX, offsetY, setFrameOrientation and frameOrientationChanged as its own members. I am grouping them behind an accessor, frame(), that returns a FrameSelection. The alternative is to keep forwarding methods on EditorState. That would avoid touching the callers, but the class would stay as wide as it is now, so I am moving the callers instead. Things that depend on more than the frame stay where they are. stageAspectRatio is one. buildExportRequest, which still takes the whole state, is another. Signal spies need to connect to the FrameSelection object, not to EditorState.

This picker test, like the others, should keep its assertions word for word and only change the access path. Choosing the Pro preset still sets the preset and loads an image with scale 100. "No Frame" still clears both. The picker, the main window, the export code and the settings code probably use these members too. Each of them needs a look.